The player ignores the words that karaoke and MIDI files carry. When a title or a ".kar" file plays, nothing on screen shows its lyrics. Users want a window from the View menu that shows the words of the tune now playing and lights each syllable as it is sung, both for titles from the library and for loose files.

Today PlayProgram stages a tune into its internal play file, hands it to the player, and keeps transport and panel state. It never reads the text events in the tune, so a lyrics pane has nothing to ask. I will have StartPlay clear the stored lyrics and then parse them from the staged file. Parsing happens after the rename, so it reads the bytes the player will play. StartPlay gets a karaokeName flag because a title from the database has lost its ".kar" name by then; the caller passes IsKaraokeFileName of the origin, and StartPlay also checks the file itself. If the words cannot be read, the only loss is the words. I catch the failure and let the player report any problem with the file.

The pane polls more often than Tick runs, so I won't cache a display in Tick. LyricsNow asks the player's position on demand and reports "not playing" while starting_ is set or the mode is not playing-like. A Position() that throws also counts as not playing, and the next poll recovers. Tests should pin down that lyrics clear between tunes, that a renamed .kar origin still counts as karaoke, and that a position failure gives a not-playing display rather than an exception.